Every search node walks the whole board, in the move generator, the evaluation sum and the collection of fours, even though every empty point with a shape lies close to the stones. In the opening and middle game the stones fill only a small patch, so most of each scan is wasted. These scans should visit only the part of the board that can hold shapes. The results must stay exactly the same, including after a stone is taken back, and the consistency check should catch any drift.

Today `scanCandidates`, `forEachEvalPoint` and `collectFours` loop x and y over the full `boardSize`. A point with a shape sees a stone in one of its lines, which probably means that stone is within four points. So the area worth scanning is the bounding box of the stones widened by four on each side and clipped to the board. I will keep that box on the Board itself as four bytes (lowest x, lowest y, highest x, highest y). `{255, 255, 0, 0}` means there are no stones, and an empty area is returned then. Board is copied whole to undo a move, so the box has to be a plain value. To keep the struct from growing I move `foulRefreshPending` and `foulMarked` up to fill the alignment padding after `lastMove`.

Growing the box is cheap. `resetBoard` starts it empty, and `makeMove` and `placeGroup` each widen it per stone. Shrinking is the awkward case. When `removeStone` takes away a stone that lies on an edge of the box, it may have been the only stone there. I could count stones per row and column, but that adds state to a struct that gets copied and costs work on every move. Take-backs are rare, so instead I rebuild the box by scanning all stones, and only when the removed stone lies on an edge. That leaves the box the same as if the stone had never been placed.

The consistency checker should recompute the box from the stones and compare all four entries. It should also report any empty point with line types that falls outside `shapeArea`. A test should play moves, take back stones at the edges and inside the box, place groups, and then confirm both checks pass and the empty-board area is empty.